Today the squashfs builder only advances an internal progress counter as it works through blocks and fragments. Callers can only poll a percentage, so they see progress late or coarsely. Callers want to be notified at every step with the running count. This lets a GUI job forward progress as it happens. Callers must register for this through sqfsSetProgressCallback, given before the build starts.

In writeData, the builder bumps m_context.progressCurrent with a bare fetch_add(1) in two places: once when a tail block is stored or skipped, and once for each full block whose size word is pushed. Nothing outside can learn of the step except by polling. I'll route both spots through one small helper, countProgress. It takes the incremented value from fetch_add(1)+1, so the callback gets the new count and not the old one. It then calls the context's callback with its argument if one is set. That keeps the two call sites identical and makes it hard to miss one later. The callback runs on the building thread, which the header comment will state.

Outside this file, I need the two fields on SqfsMkContext with null defaults, reset in sqfsInitContextMk, and the C setter. A null callback clears the argument. DSqfsBuildJob registers its static trampoline in start() only when a callback was given. A test should check that a real build invokes the callback with counts that rise one by one, and that having no callback changes nothing.